When the update dialog is closed or cancelled during a download, stopping the worker can hang the dialog indefinitely. This happens when a transfer stalls or the worker is slow to end. Closing should wait only a bounded time for the worker. Past that, the worker should be left behind, because the next start replays whatever it left half done.

Today WaitForWorker loops on MsgWaitForMultipleObjects with an INFINITE timeout. While it waits it serves sent messages, so the worker's final synchronous WM_UPDATE_RESULT can get through. It returns only when the thread handle signals, or when, after a failed wait, GetExitCodeThread either fails or shows that the thread is gone. A worker stuck in a transfer therefore freezes the dialog forever. I'll add a workerStopWaitMs field to DialogHooks, defaulting to 20000. That is long enough for a cancel to end a transfer, and for a file that is being put in place to finish. Tests can shorten it through the hooks rather than through a hard constant.

I also want the download side to respect per-file deadlines so the cancel lands quickly, but the dialog still needs its own cap. WaitForWorker computes a deadline with GetTickCount64 and returns false once the deadline passes. Each wait uses the time remaining, a WAIT_TIMEOUT loops back to the deadline check, and the 50 ms exit-code poll is clamped to what remains. The header comment should say that false also means "did not end in time". Tests should pin that a worker which never ends makes WaitForWorker return false after roughly workerStopWaitMs, and that a worker which ends promptly still returns true.